The shipped example Einfeldtraeger enters a 1.5 cm imperfection. EC3 NA (DE), NDP to 5.3.4 (3), demands 2.4 cm for it, yet the calculation still reports "alle Nachweise erfüllt" and only warns. The example should ship with the demanded bow, and the tests should expect its higher ultimate utilisation.

The example is an IPE 300 in S235, 6 m, elastic check. Its bow of 1.5 cm is below L/500 = 1.2 cm doubled for 0.7 <= lambda_LT <= 1.3, which gives 2.4 cm. It calculates to 0.565 at the ultimate limit state, and many tests pin that number. Once an undersized bow counts as no proof, the example itself would fail. So the example has to carry ausmitte 2.4, and its governing second-order utilisation becomes 0.676. Serviceability stays at 0.337.

In this test, which writes unusual but legal positions of the example and calculates them, I only change the expected "Tragsicherheit: max. Ausnutzung" text from 0.565 to 0.676. The exit code, the report and the reopening checks stay as they are. The same number moves in the hostile-document, own-section, fingerprint and edit-session tests and in the README's stated value. The design-notes test keeps 0.565 by rewriting the bow back to 1.5 cm. It then checks that the run exits with ExitNotFulfilled and states the missing proof.